When a run is killed while it holds frames for a server, those frames stay held until their hold time runs out. Until then no other run can send them, so a restarted uploader sits idle on frames that nobody is actually sending. The wanted behaviour is that a later run sees when the holding run no longer exists and takes its frames at once. A run that may still be alive must keep its holds, including when a new process happens to reuse the old process number. State files written by earlier versions must keep opening.

Today `Take` picks the oldest waiting frame for a server that no run holds, and sets `held_until` to now plus `holdSeconds`. The only way a hold ends is through `SetState`, which resets `held_until` to 0, or through the time running out. Nothing records which run set a hold. So a run that sees a frame still held cannot tell a slow live sender from one that was killed, and it can only wait out the time. I can't shorten the hold time to fix this: a live run on a slow request would then have its frame taken and sent a second time.

I want each hold to name its run, and `Take` to check the named runs before it chooses a frame. That means a `holder` text column on `deliveries`. `CREATE TABLE IF NOT EXISTS` leaves an existing table as it is, so files from earlier versions need the column added when they are opened. In `Open`, after the schema, I check `pragma_table_info('deliveries')` and run `ALTER TABLE ... ADD COLUMN holder TEXT` only when the column is missing. If the check itself fails, opening fails with the usual error. Rows from older versions have a NULL holder. They are left alone and still expire by time.

A bare process number is not enough to name a run, because the number can be reused by an unrelated process, or after a reboot. Where `/proc` exists I record "PID START BOOT". START is field 22 of `/proc/PID/stat`, the 20th field after the closing parenthesis, and I search for that parenthesis from the end because the command name may contain blanks and parentheses. BOOT comes from `/proc/sys/kernel/random/boot_id`. I compute this once per process.

To judge a recorded run, I treat it as still going unless it has surely ended. A pid that is empty, not all digits, or longer than 9 characters counts as alive; the length limit also keeps `stol` and `pid_t` in range. If a start time was recorded and the boot differs, the run has ended. Otherwise I read the start time again, and where `/proc` works I compare the two. An empty reading there means the process is gone. Without `/proc`, `kill(pid, 0)` decides, and `EPERM` counts as alive. On Windows I free nothing early, so behaviour there stays time-based. The current run is never judged.

In `Take` I gather the distinct holders of waiting, still-held frames for the server, keep those that have ended, and clear `held_until` and `holder` on their waiting rows. I do this in a separate step so that updates don't run while the select is still stepping. When a frame is held, `holder` is set to this run. `SetState` now clears `holder` along with `held_until`. The header comment on `Take` needs to describe the earlier release. I should still check that other places that reset a hold, probably `Release`, also clear the holder, although a stale holder on an unheld row does no harm, since only rows with `held_until` greater than now are looked at.

Tests should cover these cases. A frame held under a holder from a different boot, or under a nonexistent pid, is taken again at once by another `Take`. A frame held by a live process, or by this run, stays held. A holder value that cannot be parsed is left alone. An old file without the column opens and gains it. Accepting or refusing a frame leaves `holder` NULL.